Reading a user file is done several different ways today. The set-up file reader, the settings store, the recent-files list and the command line's --settings option each check the path their own way. They refuse different things and give different reasons. We want every user file to be read once, through the same checks: missing, folder, non-regular file, oversized, unreadable. Each case should give the same reason everywhere. A set-up file must still report a missing path with the usual not-found message.

Right now ReadBytes does all the work itself. It uses QFileInfo to refuse a missing path, a folder, a non-regular file (so a FIFO is never opened and never waits for a writer), and anything over kMaxSetupFileBytes. Then it opens the file and reads at most one byte past the limit, in case the file grew in the meantime. It reports a read error with the file's errorString, or the grown size through TooLarge. The settings store and the recent list do their own version of this through CheckStoreFile, and --settings used bare QFileInfo checks. So the same bad file gets different reasons depending on where it is opened.

I am moving this logic into one reader, ReadUserFile, and ReadBytes becomes a thin wrapper around it. The reader returns the bytes, or a problem, plus a separate absent flag. I want that flag rather than a problem string because the store and the recent list treat an absent file as an empty first run, not as an error. ReadBytes still turns absence into the FileNotFound message. The CLI probably compares the problem text against ErrorMessage(ErrorKind::FileNotFound) to pick its error kind, so that text has to stay exact. For every other case ReadBytes passes the reader's problem through and moves the bytes out.

I still need to confirm a few things about the shared reader. It should keep the type checks before opening and the grow-while-reading guard. It should apply the same limit as kMaxSetupFileBytes. The too-large wording may change, since TooLarge goes away here. Tests should pin down each case: a missing path gives the not-found text, a folder is refused, a FIFO is refused without blocking, an oversized file is refused, and a normal file is read intact. QFile and QFileInfo may now be unused includes in this file.